Several controller test suites each carry their own wait for background worker jobs, and the copies use different timeouts (30s in one, 60s in another). Other loader tests just sleep for 200ms and hope the workers are done. That makes these tests flaky and duplicated. I want one shared, deterministic way to wait until workers finish.

Right now the Rig in this file has its own wait_for_jobs. It polls controller.use_count() every 1ms until the count drops to 1 or a 30s deadline passes, then asserts the count is 1 with "a worker job did not end". The UfsFlows fixture has the same loop with a 60s deadline. LoaderTest does not wait on the workers at all: it sleeps 200ms and then checks request counts. A slow machine can fail that check, and a fast one wastes the time. The fix follows from the comment that workers hold a controller handle while they run. I'll move the polling loop into a shared test::wait_for_jobs(controller) in controller_fixtures.hpp, include that header here, and keep each fixture's member as a thin wrapper so its callers, including ~Rig, stay the same.

In the loader file the 200ms sleeps become calls to the helper, and the <chrono> and <thread> includes go unused and can be dropped. One thing needs care: the two copies have different deadlines, so the shared helper needs one deadline generous enough for the slower UfsFlows jobs. Since ASSERT_EQ only returns from the function it sits in, the helper probably still works when called from ~Rig. The tests should pin down that the request counts stay unchanged once the helper returns, and that a job that never ends still fails with a clear message rather than hanging.